The simulator's connection faults are all timed: a stall or reset fires a fixed number of milliseconds after the accept. A test that wants a client to fill its buffers first, or to act at a known moment, has to guess that time and is flaky on slow machines. We need faults that wait for an explicit trigger, on the command line as hold, hold-trickle:N and hold-reset, and then behave as stall, trickle or reset.

Today parseConnectionFaults splits the text on commas and requires every item to be kind:amount with a non-zero amount. The kind is stall, trickle or reset. describeFault writes a fault back as kind:amount, and that string ends up on the journal's accept line. I am giving ConnectionFault a held flag rather than a new Kind, because once a held connection is let go it should behave exactly like the existing Stall, Trickle or Reset, and the session can keep dispatching on the kind it already knows. "hold" and "hold-reset" carry no amount, so they have to be matched as whole items before the colon check, which would otherwise reject them. Their amount stays 0, which is fine because nothing is timed. "hold-trickle:N" still needs a byte count, so it goes through the normal path: it becomes a Trickle with held set, and the existing amount-zero rejection still covers it.

describeFault must give back exactly what was written. The journal test checks "hold" and "hold-reset" on the accept lines, so the held branch comes before the timed switch. The header comment, Session (no reads, no timeout until letGo) and the Server's ordered let-go queue also change. Tests should cover parsing and describing all three held forms and rejecting hold-trickle:0.